The member register screen misbehaves in a few ways. A new licence that already exists is not always refused when the user leaves the box with Tab or Enter. When it is refused, the rejected text stays in the box, so new typing is added to it. Two members whose licences differ only by spaces, such as "77" and " 77", get mixed up: changing or deleting the selected one can hit the other. And saving a member that another program has just deleted gives no clear notice. All of these should behave sensibly and be covered by tests, as should the browser showing all its buttons and columns.

Today `Socio1::newLicenceLeft` runs when the new-licence box `Text2` loses focus by a focus step. It returns early whenever the next focus widget is `Command3` or `Command4`, whatever moved the focus there. The comment explains the intent: a click on "&Aceptar" checks the licence itself, and a click on "&Cancelar" drops it. A Tab or Enter that lands on those buttons is caught by the same test, though, so the check can be skipped without any click. When a refusal is shown, `Text2` keeps the refused text and only gets focus back, so the next keystrokes extend the bad licence instead of starting a new one.

The fix is to pass the `QFocusEvent` into `newLicenceLeft` and skip the check only when the reason is `Qt::MouseFocusReason` and focus is going to one of the two buttons. Tab and Enter then always check. Both refusal paths, leaving the box and pressing Aceptar, go through one helper. That helper shows the notice, clears `Text2` and refocuses it, so the two paths cannot drift apart. The refusal text now comes from the register object (`members_.licenceRefusal(licence_, 0)`), not from a free function over the shared record set. I want the register to be the single place that answers questions about the data.

The look-alike licence problem comes from how rows are identified. `takeSelectedLicence` and `modify` read the selected row's `rowTag`, a licence string. After trimming, "77" and " 77" are the same key, so a lookup by licence finds whichever comes first. I could tighten the string comparison, but the stored data really does hold both values, and any text match is fragile. It is better to resolve the selected row to the `Member` it was built from, via `selectedMember`, and keep that member in `changed_`, so edits and deletes act on that record's identity. `fillList` takes the id to select, so after a change or an add the affected row stays selected and in view. The contest screen has the same shape of problem with codes like "ab" and "AB", and it changes alongside.

A save can also find that its record is gone because another program deleted it. For that case, a `written` step wraps `writtenOrTold`: on failure it hides `Frame6`, lists again and resets the toolbar. The user sees a message naming the licence, saying nothing was written and that the list was read again.

In this test file, the existing add test checks the new member through the shared `rsSocios` record set. I will switch it to ask `MemberRegister().findLicence("123")`, so it does not depend on the record set the screen no longer uses. That needs `member_register.h`. `register_parts.h` is probably where `testing::hiddenParts` lives, for a browser test that opens `ASocio1` and expects no hidden toolbar buttons or columns.

The new tests should pin down several things. For both Tab and Return, typing an existing licence "10" gives exactly one "Licencia Existente " notice, an empty `Text2` that still has focus, and then a fresh "5A" that reaches `Text7` after Aceptar. With "77" and " 77" stored, changing the fourth row alters only " 77", the same row stays selected with the new clock value, and deleting it leaves "77" in place. A new member is selected after saving. Removing member 10 through a second `RecordSet` before saving gives the exact message, a list of "9" and "100", and two stored members.